The variadic create functions of menus each gather their NULL-terminated item arguments with their own copy of the same loop. CCMenu::create and TouchMenu::create duplicate it. A subclass should be able to reuse one shared way of collecting items so the logic stays in one place.

Right now CCMenu::create(CCMenuItem*, ...) builds a CCArray inline. It adds the first item if it is non-null, then reads further CCMenuItem pointers with va_arg until it hits a null. TouchMenu::create repeats this almost line for line before calling initWithArray. I want a protected static helper on CCMenu that takes the first item and a va_list and returns the filled array. The header then needs <cstdarg>.

The va_start/va_end pair has to stay in each variadic function, because only the function that owns the ellipsis can start the list. So the helper takes an already-started va_list and never ends it. A null first item still gives an empty array and reads nothing more from the list. A test should check order, the empty case, and that TouchMenu gets the same items as CCMenu.